The browse benchmark's search-keystroke test reports only how long typing into the search field takes. It says nothing about how much memory the first search costs as its search texts get built. We want the benchmark to also report that memory cost, so regressions in it show up.

Today searchKeystroke sets the search field to "ne" and then times repeated keystrokes with CpuClock inside QBENCHMARK. The first setText probably builds whatever search texts the item list needs, and that allocation is invisible: we see time, never memory. I want a before-and-after reading around that first search, printed with qInfo so it lands in the benchmark log next to the timings.

The cheapest reading on Linux is VmRSS from /proc/self/status, which is in kB. I divide by 1024 to get MB. I'm not pulling in a profiling library or malloc hooks for a single number. If the file won't open, or no VmRSS line is there (non-Linux, say), the helper returns 0 rather than failing the benchmark. In that case the message shows zeros, which is acceptable. Resident size is coarse: it includes freed-but-retained pages and any lazy paging. So the delta is an indication, not an exact figure. The measurement happens outside QBENCHMARK, so the timed loop stays unaffected.